Saving a station setup, like writing the headless JSON report and the --list-ports JSON, goes through its own copy of the same save-file sequence. Where a file can be written should behave the same for all three, with failures reported the same way. This matters most when the target is a device or a FIFO.

Today StationSetup::save serializes the setup to JSON, opens a QSaveFile on the path, and then writes, flushes and commits. If any step fails it returns file.errorString(). The headless report writer and the --list-ports output repeat that same sequence. QSaveFile writes to a temporary file and renames it over the target, so a report aimed at a device or a FIFO probably cannot work that way. The headless writer's new comment says such targets should be written as they are, while a regular file is replaced only by a complete one. I do not want three copies of that rule.

So save now returns writeWholeFile(path, json) from the shared report-file helper. An empty string means success and anything else is the problem text, which matches the contract save already has. I drop the QSaveFile include and pull in the shared header instead. A test should check two things: a failed save leaves the existing setup file intact, and the error text still comes back to the caller.